Autofocus is misled by light and by flat scenes. When the light goes out partway through a search, the dark frames look like sharpness falling after a peak, so the search settles on a "best" position that means nothing. When the frames never show detail at all, such as a dark cabinet showing only sensor noise or a lit but featureless target, the search still picks a position. In both cases the search should report that it found no focus, say why, and not pretend a position was found. Tests should cover these cases next to ordinary rises and falls.

Right now FocusSearch::rate clears the window when it is stale and pushes frameSharpness of the view into FocusWindow. It then lets focusDecision judge the five latest values. Nothing looks at how bright the frame is. A frame that goes dark has a low focus measure, just as a defocused one does, so a rise followed by darkness looks exactly like a peak that has been passed. Nothing looks at how much sharpness varies over the whole search either, so noise alone still ends in a decision.

The fix on the production side is a per-search tracker of frame light and sharpness spread, reset along with the window. When a rated frame's centre is less than half as bright as the brightest frame of the search, the search ends there with a LightLost failure. That path sets isFocusStop, clears isFocusMeasuring and empties the window, and it releases sem1 so the lens side wakes and sees the end. Otherwise focusContrastSeen is updated and the lens thread can refuse to move to a "best" position when nothing varied.

A fixed absolute darkness threshold would be simpler. I'm measuring against the search's own brightest frame instead, because "dark from the start" is a separate case. A dimmer but steady light must rate on, and only a fall relative to what this search has already seen means the light went out.

This file is the test suite, and the first thing I need is a way to feed frames at a given light. StripedFrame currently hard-codes the dark stripes at 1000 and adds contrast on the light ones. I'll give it a level parameter that defaults to 1000, so existing tests keep building the same frames, and thread the same optional level through the fixture's rate helper.

Then a table-driven test, DarkFramesEndTheSearchAndFlatOnesShowNoContrast, covers six cases:
- a rise and fall under one light, which rates everything and sees contrast;
- a dimmer light switching on at level 600 after 1000, which still rates on because the centre mean stays above half;
- light going out after a rise, at level 20, where the search stops at the fourth frame and leaves an empty window, even though contrast was seen earlier;
- light going out at the second frame, where contrast is not seen;
- dark noise throughout at level 30, which never trips the light check because it never drops relative to itself, but shows no contrast;
- a lit frame with contrast 2 throughout, which also shows no contrast.

I'm not stating those outcomes from arithmetic I haven't checked. Whether each case lands where I say depends on the centre crop and on the focus measure with the 2% spread threshold. The table encodes the outcomes I expect, and running it will confirm them.

The loop re-runs SetUp for each case. It also resets focusFailure and focusContrastSeen and drains sem1, because the fixture may not know about the new fields. It stops feeding frames once isFocusStop is set and counts the frames it gave. For each case it asserts:
- how many frames were given;
- the window size;
- whether focusFailure is LightLost;
- isFocusStop and isFocusMeasuring against lightLost;
- sem1 availability equal to the frames given, one permit each, with the dark frame's release standing in for its rating;
- focusContrastSeen.

That pins down both the early stop and the lens side's wake-up.